When a saved set is refused because it came from another system, the error log always quotes the first line of each record. If only the model or unit differs, both quoted lines are identical and the message does not say why. The log should quote the line that actually differs.

UPDTIdentityJudge compares the recorded identity text with the installed one. On a mismatch it logs "[...] is installed, the set names [...]", taking each side only up to its first newline. The records are multi-line, and the first line is probably the system/build line. So a set taken from another unit of the same build is refused under two matching strings, which is useless for diagnosis. This matters more now, because the flash backup mark will also start with a record written by UPDTIdentityRecord, and reused backups are judged against it. Instead of dumping both records whole, I walk two string_views forward in step, past the leading lines they share, and log the first line where they part. That names the build, model or unit that caused the refusal.

The walk assumes the records are complete newline-terminated lines and that the two strings, which are already known to differ, differ in some line. I need to check the trailing-line case. If find returns npos, the remove_prefix step does not advance, so a record that is just one line longer than the other needs care. The printed length is the differing line up to its newline. A test should give two records that differ only in the serial or unique line and check that the log names that line on both sides. It should keep the build-differs case as well, plus a record with an extra trailing line, to confirm the walk stops.